The view-times-projection math that maps a world point into the device's normalised coordinates is written out twice in the tests: once as a helper in one file and again as an inline lambda in the framing test. I want it kept in one shared place, so both tests use the same projection and can't quietly drift apart.

Right now the helper Clip sits in an anonymous namespace in this file. It multiplies a homogeneous point by GetVista() and then GetProyeccion(). It returns x, y and depth divided by w, plus w itself. The framing test has its own lambda doing the same row-vector products, but it returns only the three divided components. Since Clip is internal linkage here, the other test can't call it. So I'm taking Clip out of the anonymous namespace and putting it somewhere shared. Probably that's a common test header, though I still need to check where the other test gets its includes. Distancia stays local.

The lambda becomes a thin wrapper that calls Clip(d.dispositivo, {x, y, z}). It only reads indices 0 and 1, so the extra w element doesn't matter to it. The callers in this file also need a look to make sure they still resolve the moved Clip.

Behaviour shouldn't change, including divide by w when w is zero or negative. The existing framing assertion on arriba and lado staying below 1 for the three viewport sizes, including 0x0, covers it.